kx29ctl's file output is too thin for real observing. Only a list of outputs and a 16-bit PNG switch exist, and acquire and save each repeat them. Users want several things:

- FITS files that can hold the whole image or only the window, and the true sum or the mean frame.
- The image type set as light, dark, flat or bias, plus their own keywords.
- Existing files left alone unless they pass --overwrite.

Acquire should start each image afresh by default, with old scripts that pass --clear still working. Users also want:

- a way to abort a running request on one or all channels;
- a status exit code that says no daemon runs;
- a pipe closed by `head` to withdraw the request rather than leave it running.

Today AcquireOptions and SaveOptions each carry their own outputs vector and png16 flag, and nothing else about the file. Every new file setting would have to be added twice, and checked twice. I gather everything that shapes a written file into one FileOptions struct held by both commands:

- outputs and png16;
- full, sum and mean;
- the type string, defaulting to "light";
- NAME=VALUE keys;
- overwrite.

A single declared function, write_options, turns that raw command-line form into a checked kx29::WriteOptions, so acquire and save validate it the same way. The command-line file gets one add_file_options helper that both subcommands call, with -o required only where the command needs it.

The library now parses image types and has reserved keyword names and a keyword-name rule. write_options should rely on those rather than repeat them. It should turn the type through parse_image_type and reject a key without '=', a bad name or a reserved name as a usage error. It should also refuse --sum with --mean, or those flags on a non-FITS output, if the writer cannot honour them. Tests should pin each of these rejections, and that the default type maps to LIGHT.

The acquire default flips: the request now carries add rather than clear. I keep a plain clear bool in AcquireOptions so that old scripts passing --clear still parse. It changes nothing, because a fresh image is the default anyway. A test should check that --clear and no flag produce the same request, and that only --add sets add.

I add run_abort with an optional channel, an all switch and a 5-second timeout. It must demand exactly one of a channel or all. I add kExitNoDaemon = 3 so status can tell "no daemon" from a failed request. SIGPIPE joins the interrupt signals, and the header comment must say so. A writer then sees the flag and withdraws its request instead of dying with it running.

reload_channel leaves this header. I include kx29/control.h because that logic probably belongs in the library now, where other front ends can share it. Its callers in reload and set still need a look so they use the library version.